The settings store remembers the contents of edit boxes, check boxes and date boxes between runs, but it forgets where the main window was and how big it was, and it forgets any column widths the user dragged in the video list. Every launch comes back at the design size with the default columns, so people have to rearrange the window each time. The window's position, size and maximized state, and the list column widths the user has set by hand, should be saved on close and restored on start. Lists the user never resized should be left alone. A damaged stored value must never produce a broken window or invisible columns. Writing these values must not wipe out other keys in the settings file.

The settings code today has one generic pair of routines. `Save` resolves the file and lists the controls of one kind. It returns early, without writing, if the file exists but cannot be read. Otherwise it loads the profile, sets one key per control under a GBK section name and writes the file back. `Load` does the reverse. `LoadOnCreate` and `SaveOnClose` call these for the edit, check and date sections and for nothing else. Window geometry and list column widths do not fit that model. Placement is one value per window, not one per control, and a list's widths are a whole row of numbers for a single control.

I first pull the "don't clobber an unreadable file, load, modify, save" sequence out of `Save` into a small `Update` helper that takes a fill callback. That way the new savers get the same protection without repeating it, and `Save` itself keeps its behavior. The other option is to bend `Save` and `SaveStep` to cover placement, but that would mean faking a control list. Placement goes under a 窗口 section as 位置 holding left,top,width,height, plus 最大化 holding 真 or 假. Widths go under 列宽, keyed by the list's name, as a comma-joined list. Comma-separated text keeps the file readable and matches the INI style already in use.

I need `JoinNumbers` and `SplitNumbers`. Parsing reuses `ReadLenientInt` per field and clamps each value to ±1000000, so absurd input cannot overflow an int. Empty text gives an empty vector. Validation happens at the call sites. Placement needs exactly four numbers with positive width and height, or the window keeps its own placement. A width list is ignored if it is empty or holds any width ≤ 0. A maximized value counts as true only when it is present and not 假, so a missing key means not maximized.

On save I want nothing written when there is nothing meaningful. `saveWindowPlacement` skips a placement with zero width or height. `saveColumnWidths` collects only non-excluded lists whose `columnWidths` is non-empty, and calls `Update` only if at least one qualifies. The form side then has to report empty widths for lists the user never sized by hand; the Qt form does this through a sized-by-hand flag. Untouched lists therefore keep auto-fitting instead of freezing at their first size. The returns follow the existing convention: the savers return the control count, and placement returns 1 or 0.

Outside this file, `Form` needs `windowPlacement`, `setWindowPlacement`, `columnWidths` and `setColumnWidths`, plus a `WindowPlacement` type that the tests can compare for equality. Both the memory form and the Qt form must implement them. On load I restore column widths before placement, which probably matters less than placement coming last after the other controls are set. The Qt side should clamp widths to the header's minimum section size.

The test should cover four things. A plain window writes neither a [窗口] nor a [列宽] section. A placed and resized window writes the exact lines (位置=70,40,1200,800, 最大化=真, and the list's width row) and round-trips through `LoadOnCreate`. Damaged values leave everything at defaults: a non-numeric placement, a zero width, three fields instead of four, and a width list containing 0.